The corpus test's comparison code is harder to read than it should be. In the field-by-field comparison, the host's reading is called "mine" and the dump's reading is called "theirs", which does not say where the values come from. In the loader, the short loop name for each field entry in the metadata can be confused with the other `f` variables that mean a `Field`. The names should say plainly what each value is, so that failure traces and future edits are easy to follow. The tests must behave exactly as before.

Today `Tables()` parses each table's meta JSON. It walks the `fields` array, skips any entry with fewer than 4 elements, and builds a `Field` from elements 0 through 3. The loop variable is `f`, a JSON array. Later in the same file, `f` is a `const Field&` in the loop that gathers `field_types`, so the same letter means two different things. In the driver test, each record `r` is compared with its dump `d`. Visible members, those whose names do not start with an underscore, go into `mine` and `theirs`. After that the code asserts equal sizes, sets a `SCOPED_TRACE` with the dump's field name and type, compares the lowercased names, and calls `CompareValue`. The name "theirs" does not say that it is the dump side.

I'm only renaming. The JSON entry becomes `column`, since each entry describes a column. `theirs` becomes `dumped`, since it holds members of `d`, the dumped record, and it now reads plainly against `mine`. I'm keeping `mine` because it already pairs with the host's record. A wider rename of `r` and `d` would touch more lines without making things much clearer. The size check, the guard on entries with fewer than 4 elements, the `"?"` fallback type, the trace text, and the order of arguments to `CompareValue` all stay the same.

The same kind of cleanup fits the fake cursor in another test file. There, `SetName`'s parameter `name` hides the member `name`, and the code only works because of `this->`. Renaming the parameter to `text` lets the body assign the member directly. No new test is needed. The existing corpus and cursor tests should pass unchanged, with the same failure output, which shows the behaviour did not move. I still need to check that no other use of `theirs` remains anywhere in that test.